Fringe plots need a colour for every node, polygon or vertex, but a part's scalar result holds only its data values. Nothing turns those values into colour-legend indices that match how the result is mapped. The drawing code needs a ready set of indices for the result's own mapping, and a node-averaged set so that per-element results can also be drawn smoothly. Iso-volume parts store their per-element data per polygon, and this must be handled. The indices should be rebuilt only when the legend or the part changes, so that drawing a frame never recomputes them.

Today the scalar result of a part wraps a counted data result. Apart from the code that builds interpolated or scaled copies, the part of this file I am working in has nothing that relates the values to a colour legend. The new drawing code picks a fringe colour by index and mapping through a `ColorIndexAt(indices, ...)` call and a `Coloring` struct. Those indices have to come from somewhere, and the natural owner is the result itself, because it knows its mapping and its values. I am adding two `VTUshortArray` members to it: `m_colorIndices`, which follows the data result's mapping, and `m_nodeAverageIndices`, which is built from the data result's node values (`GetValues(1)`).

I could compute the colours inside the drawing loop, but that repeats the legend lookup on every frame and for every symmetry copy. It also spreads the knowledge of the mappings across the draw paths. Keeping the update in the result means the draw side only has to ask for an array. I make the accessors static and null-safe (`GetOwnColorIndices`, `GetColorIndices`, `GetNodeColorIndices`) so the draw code can pass a part without a result and simply get null. I also add `GetResultMapping`, which returns 99 when there is no data; that matches the default in `Coloring`.

`UpdateFringeColors` dispatches on the mapping. Mapping 1 fills one index per node of the part. Mapping 6 fills one per polygon, and mapping 7 one per connect. Mapping 2 goes element by element through the surface's polygon-element array, and a polygon with a negative element gets index 0. Mapping 3 has no layout on an ordinary part, so it returns false. An iso-volume part (`GetKind() == 4`) is the exception: it carries per-element values per polygon and per-element-node values per polygon vertex, so mappings 2 and 3 take the polygon and vertex paths instead. The direct fills call `legend->GetColorIndex` with a null index list over `count` entries. The per-element path calls it one element at a time.

`SizeIndices` keeps an array that already has the right length and frees it for a count below 1. It reallocates otherwise and reports an allocation error under the caller's name. There are several edge cases. If the data or its value array is missing, the own indices are freed and the update returns false. If the part has no surface, the update returns false and leaves them as they were. The node-averaged update frees its array and returns false when the result is already node-mapped, because then the own indices serve as the node indices. `GetNodeColorIndices` prefers the averaged array and falls back to the own one only for mapping 1. `GetColorIndices` returns the averaged array only when mapping 1 is asked for. Whether the legend clamps when the count exceeds the number of values is something I still need to check in `GetColorIndex`.

The header needs forward declarations of `VTColorLegend` and `VTPart`, the new declarations, a private section for the helpers, and the two arrays. This file needs the legend, IFS-geometry and part headers. The callers that refresh colours when the legend changes, and the draw paths that read the arrays, still need wiring up.

Tests should read pixels back and check a fringe for each mapping: node, element, polygon and polygon vertex. They should check an iso-volume part with per-element data, and polygons whose element is -1 coming out in the colour of index 0. They should check that the accessors return null for a null or empty result. They should also check that node-averaged indices appear only for results that are not node-mapped.